The document list fetches only its first rows when it opens. The rest is then pulled through the same query on the window's thread, so a long list keeps that thread busy while rows arrive. I want the remainder of an open result read on another thread in slices and handed back to the query. The rows, blob columns included, must read exactly as they are stored, and memory must stay close to what the rows take. No thread rule may be broken. A list that is closed meanwhile must not take in rows that arrive late.

Today a query opened with openIncremental holds its cursor and brings further rows itself through fetchMore. The list loader opens on a worker, with the connection and query adopting that thread, and the rest is probably fetched later on the window's thread. To move the tail off that thread I give the query a way to detach its cursor into a separate reader. The reader fetches slices of a requested row count within a time budget, and the query takes those slices back in with takeRows. After detaching, the query still reports fetching() but fetches nothing itself, so fetchMore returns 0. I prefer this to having the window's thread drive the cursor in small steps, because that still blocks it for every round trip. The loader can then run a loop of fetch and post on a background reader while the query stays usable on the window's side.

The delicate parts are these. Blob columns must still be read in the query's own transaction, not the reader's thread context. Slice packing must handle rows that span several internal chunks and rows that fall exactly at a chunk's end. Memory held after taking every slice should stay below four times the value bytes plus a fixed allowance. Closing the query while a reader still delivers must make later slices a no-op rather than adding rows to a closed or reopened query. The connection's thread ownership has to move with adoptThread on each side, and threadRuleViolations must not grow.

The test opens with 7 first rows and detaches the cursor. On a worker, it fetches slices whose sizes grow as 1, 4, 13 and so on until the reader is done, while the main thread reads row 6. It then takes every slice and checks all rows against the expected values, the held-bytes bound and the violation count. Finally it fetches a slice after reopening, closes the query, takes that slice and expects zero records.